The run's JSON document tells a script only the per-test details. To learn whether the run was good, the script has to recount the outcomes itself. It also cannot see how many modems were found or tested, or what status diaghost will exit with. Scripts need a short run summary at the top of the document that agrees exactly with the real exit status.

Today the header's ReportContext carries the start time, the interrupted flag and the no-modem reason, and jsonReport emits schema_version, tool, started, interrupted, package and devices. The modem count travels separately into writeReports, and the exit status is decided apart from any report. So I am adding modemsFound and exitStatus to ReportContext. Then the JSON writer can build a run-only summary holding outcome counts, modems found, tested and not tested, and the exit status. Selected tests that never ran should count as not-run.

The summary has to match the status diaghost really ends with. That status can still become EXIT_CANTCREAT if a report file fails to write. So the JUnit and metrics files should be written first, and the JSON last. Texts missing from the records should now come out as null, which changes what keys mean, so kJsonSchemaVersion goes from 2 to 3. Tests should pin the summary counts, its absence outside run, and the reported status after a failed file write.